The feature overview in the help/readme text does not mention the night graph or the per-pixel frame map. Users cannot learn from it how to find and leave out frames spoiled by clouds, cars, dawn or plane trails, so both features need a short description there.

This text is a running feature overview in short paragraphs, each led by a name and a colon: the fly-over preview, then the command line tool nocturo-stack, then languages. The two new features get nothing here, so a reader never learns that "Options" offers a "Night Graph" or a "Remember which frame made each pixel" setting. I am adding two entries right after the fly-over preview and before the command line entry, so the interactive features stay together.

The menu and item names have to match the real captions exactly: "Options" > "Night Graph", "Uncheck frames above the line", "Remember which frame made each pixel" and "Select the frames behind this area". Those captions still need a check against the forms and the translations. I am also stating that only AddMax and AddMaxLum record the frame map, and that the graph plots the frames of the left list. Both claims still need to be confirmed against the code. There is nothing to test here beyond checking the text against the UI.